When a frame does not hold the two lenses as 2:1 halves, stitching with --auto-calibrate, or with a camera profile written by `calibrate`, should use the lens positions calibration found. Otherwise, calibrating such an input gives no panorama comparable to stating the layout.

Today `Tables` is only a pair of lens tables. `layoutChoice` takes its layout kind from --layout and nothing else, so anything calibration learns about where the lenses sit is not passed on. `calibrateOn` keeps only the two fitted lens tables. I want `Tables` to become a struct with an optional `FrameLayout`. `layoutChoice` will take that measured layout and use it when --auto-calibrate is on, and otherwise use `o.lens.layout()`, so a camera profile can carry a layout too. Both the `Stitching` setup and `preparation` pass `tables.layout` through. For a 2:1 frame with one lens in each half, calibration hands back the halves as the default and leaves the layout empty, so nothing changes for ordinary inputs. Whether the profile written by `calibrate` actually stores the layout still needs a look.

The test reuses bars.png and its reference panorama in LayoutsAndPanoramaSizes. It stitches once with --auto-calibrate. It also runs `calibrate` to camera.json and then stitches with --camera. Each run should exit cleanly, and each of the two panoramas should stay above 35 dB PSNR away from the seams. That bar is looser than the 45 used for the stated layouts, because fitted lenses are only near enough.